The machine's handling of a `call` to a function marked external is spelled out only as a recipe in the header comment. The machine itself has to bind, check every parameter from the last to the first, pull each argument off its operand stack, fill the parameter scope, invoke, and clean up. That sequence is easy to get subtly wrong and cannot be tested apart from the machine. I want the library to perform the whole external call in one step. It should report the result or a run-time error message, so the machine only supplies its arguments and reports failures.

Today the header offers three pieces: BindExternalFunction, which resolves on the first call, caches in the Function's binding slot and checks the count; ExternalParameterMatches, which compares a descriptor's flag for one parameter with the declared one (1 by reference, 0 by value); and ExternalCall::Invoke, which returns the result variable with one reference. Everything between those pieces lives in the machine, following the comment's recipe. That covers the reverse iteration, the kExternalParameterMismatch error, and aliasing the caller's variable versus making the entry's variable and storing the value. It also covers an "Invalid parameter reference" case, then pushing the result and releasing the scope's variables. Each step depends on the operand stack, so nothing outside the machine can check that the order or cleanup is right.

I want one entry point that does the whole path and leaves the stack behind an interface. It reaches the stack through a small abstract ExternalArguments with two operations. PopVariable serves by-reference parameters and returns a variable holding one reference. PopInto serves by-value parameters and copies the value, or adopts it from a temporary, into a target variable. A test can then hand in a fake argument source, and the machine implements the interface over its stack. I keep BindExternalFunction and ExternalParameterMatches public for callers that bind arguments themselves, so the comment becomes a short description of the pieces rather than a recipe. Passing the stack type directly would tie the library to the machine, and a callback per parameter would split the sequence up again.

The error contract needs care. The function returns 1 with `*result` holding one reference, or 0 with the message in `error`. Some failures, such as a constant given where a variable is needed, are reported by the argument source itself. In that case `error` stays empty, so the machine does not report twice. When a parameter fails part way, the arguments for earlier parameters are never popped. They stay with the source, and the machine has to unwind them. On every exit, including failure, the scope's entries must be left empty. I forward-declare Variable and VariableHash, and `program` stays an opaque pointer.

The machine's call site needs rewriting to implement ExternalArguments and use the new call. That still needs a look. Tests should pin down the reverse order of popping and aliasing versus copying. They should cover a count mismatch and a flag mismatch, an empty error when the source fails, and untouched remaining arguments. They should also check empty scope entries and the reference count of the result.